The Python bindings run their own check on integration times and their own conversion of run failures, apart from the checks shared by the interactive and batch programs. The two sets of checks can drift, and the Python refusals can differ from the other front ends. Python callers should get the run library's checks and stops, and these should still surface as the usual Python exceptions.

Right now `time_list` converts each item to days. It then calls `integration_time_problem` and raises a `py::value_error` that quotes `kIntegrationTimeRule`. The interactive and batch programs now go through a run request whose `check_request` vets times with `integration_time_refusal`, along with the count limit and the other choices. Keeping a second check here duplicates that rule. So I want `time_list` to do only the type check and leave the range check to the run request. With that, the old includes of `dose/run_request.h` and `input/time_limits.h` are no longer needed, and I include `run/choice_lists.h` and `run/run_outcome.h`.

The run library reports its stops as `RunStopped`, which carries a `RunStop`, so `raise_python_error` has to catch it before the older `MissingFile` and `InputError` clauses. A `missing_file` stop maps to `raise_missing`, using the reason plus the path and the path string. An `input_refused` stop rebuilds the input-error fields and goes to `raise_input_error`. Any other stop kind falls back to a `ValueError` carrying the stop's message. I still need to check how `ChoiceError` from `check_request` reaches Python. Tests should pin down that an out-of-range time still raises, and what the message is. They should also cover a missing file, including one behind a folder that cannot be searched, and a refused record.